After a board drops off the bus and comes back, reopening it goes by the index it had when the boards were counted. If the bus changed in the meantime, that index may now be a different board, and it gets set up and written to as if it were ours. Reopening should only accept the board that carries the expected id. Any other board must be left alone.

Today reopen(index) clears handle_ and calls open(index). open opens by index, and if a handle comes back it sets the pins to outputs in asynchronous bit-bang mode and sets the baud rate. Nothing checks which board the handle belongs to. The model then writes the last commanded pattern to it. An index only means something at counting time, so after the bus changes the index can name a stranger. I'll give reopen the id as well. After opening, it asks the driver to describe the opened handle, and if mayBeBoard rejects the id it closes the handle, zeroes it and returns false. The check has to come before the set-up calls, which is why I'm pulling those out into a private setUp shared with open. If describeOpened returns nothing, I let the reopen go through rather than fail a board I can't identify.

Because of this, the Driver interface needs describeOpened. The simulated driver answers it per handle with "simN". The model's reopenBoard switches from a number to the id, and its callers need updating. A test should reopen by id, check that a mismatching board is closed and never written, and check that the pattern goes to the right board.